When a person's name is written right to left, such as Hebrew, the birth date in parentheses after it in the report heading gets drawn into the name's direction and shows up in the wrong place. The heading should keep the date in normal reading order after such a name, in both the visible report and the full report. Headings for left-to-right names, for example Cyrillic ones, should stay exactly as they are.

Today the heading for each person is built as the name, a space, then the birth date in parentheses, as the existing test shows with "Иван Петров (25.12.1985)". The Unicode bidi algorithm lets the digits and parentheses around a right-to-left name join its run, so the date ends up on the wrong side of a Hebrew name. I plan to wrap only right-to-left names in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I could wrap every name, but that would put invisible characters into plain headings and change text that the existing tests compare exactly, so I check the name's direction instead, probably through QString::isRightToLeft.

The test should build two people with the same date, one Hebrew and one Cyrillic. It checks that the first block is the isolated Hebrew name followed by " (01.02.2003)". It checks that the block at ReportBuilder::kLinesPerPerson, the second person's heading, has no isolates. It also checks that the full report's first block matches the visible one, so the same heading code has to feed both outputs.